When the merger reaches the last segment of its input, it still holds memory that only matters while gathering. That includes the per-part line lists of the last block read, the reader's internal buffer and the buffer of the block read ahead. The last pass is where peak memory is set, so this leftover memory pushes the peak up. On the MIXED input the peak is still 78 MB. Free all gathering-only memory before the last pass so the peak drops.

Right now, once `inputAtEnd()` is true, `run()` only calls `table_.releaseSlots()` before `resolvePending()` and `writeSegment()`. That change already brought MIXED down from 86 MB to 78. Other gathering-only memory still stays allocated. `partLines_` and the per-owner vectors in `partUnknown_` keep their capacity from the last block, because clearing a vector does not free it. After `readAhead()` gets a status other than `kLines`, `ahead_` keeps its whole buffer even though it only carries the status now. Inside the reader, `pending_` also keeps its buffer after the end. I plan to put the releases of the slots and the line lists into one `releaseGathering()` that `run()` calls at the same point. In it I swap each vector with an empty one, because `clear()` or `shrink_to_fit` would not reliably free the memory. In `readAhead()`, when `readerDone_` is set, I reset `*ahead_` to an empty `InputBlock`. That is fine as long as the callers after it only look at `aheadStatus_` and `aheadFailure_`, which I still need to check.

The reader also has to hand its buffer back. In `LineReader::read`, on the path that returns `kEnd` with nothing pending, it should reset `pending_`. One edge case is a second `read()` after that. It has to report `kEnd` again and not fail because of the empty buffer. The reader test should pin this down by reading once more after the end and expecting `kEnd`. Separately, the MIXED peak should drop, and I expect about 73 MB.